The fuzz harness creates and installs a headless window backend at startup just to construct the form it drives. The stage never shows anything, so it should run without any window backend installed, and the fuzzer should set up only what the stage actually needs.

Right now LLVMFuzzerInitialize allocates a vcl::HeadlessBackend, keeps it in g_backend, and makes it current with vcl::Backend::SetCurrent before it constructs TForm1 with no owner and profiles::KR50(). The comment on that line says controls report to the backend. The form is never shown, though, so the backend looks like leftover scaffolding. If form construction no longer needs a current backend, I can drop the global, the SetCurrent call, and the headless include. In their place I'll leave a short note that the form has no application owning it and needs no window backend.

I still need to check that TForm1 construction and whatever the fuzz target calls really tolerate having no current backend. Otherwise controls may dereference a null backend. That guarantee probably lives in other files, which may change alongside this one. A fuzz smoke run over an existing corpus should confirm that initialization and the stage run cleanly with no backend set.